The layer panels have tests for how their rows change a layer, but nothing checks what the dresser panel actually looks like on screen. A layout regression, such as the layer list growing past the panel or something drawing outside the panel's width, would slip through unnoticed. I want a test that builds the dresser panel with its first group expanded and a row selected, the way a user would leave it. It should check the list and panel heights, draw the panel into an image, save that image to the layout-review folder for a person to inspect, and fail if any pixel lands right of the panel's width.

Today the LayerPanelsSampleTest fixture drives the panel through its widgets. TheRowsChangeTheLayer, for example, types into packed edits and checks the layer data. Nothing ever renders the panel, so layout sizing and overdraw go untested. I'll add a test that reuses BuildDresserPanel and takes the LayerListProp at children[9]. It expands the first subgroup of the root and selects that group's first layer, which puts the list in a realistic state. Then it asserts that the panel's height equals list->y + list->height + bottomMargin, so the panel wraps the list exactly. It also asserts that the list height is headerHeight plus 312, a fixed value I expect for this sample scene with one group open.

For drawing, I'll render into a MemoryImage through a Graphics context rather than a real window, so the test stays headless. The image is 320 wide and the panel height plus 20 tall. I fill it with a known background, 0xE8E4D8, so stray drawing shows up clearly. DrawAll needs a WidgetFlagState, and I set WIDGETFLAGS_DRAW and WIDGETFLAGS_CLIP so the panel draws the way it would in the editor. I save the result as a PNG under MOORGLEN_LAYOUT_REVIEW/editor, creating the directory if needed. That gives a reviewer an artifact without turning the test into a brittle golden-image comparison. The build probably has to define MOORGLEN_LAYOUT_REVIEW for this target, which I still need to check.

The hard assertion is narrow on purpose. Every pixel in column 310, on every row, must still be the background colour with alpha masked off. That pins the "nothing drawn right of the panel width" rule without depending on how glyphs rasterize. The failing row goes into the message so a failure points to where the overdraw happens.